When MIDI traffic to the Tarvik device is unreliable, there is no way to tell whether the cable, the interface or the device is losing messages. Users only see occasional failed transfers. I want a link test that sends the device's identify request a number of times in a row, waiting each time for the reply or a timeout. It should report how many were sent, answered and lost, with round-trip times. It has to be reachable from the MIDI tab, with a default count, and from the command line as `linktest [COUNT]`. It must not run alongside a transfer, a flash or a download.

The core already coordinates several link users: the TransferMachine chains, the Flasher, full download, restore check, firmware backup and the test message sender. The TransferMachine and the Flasher are fed frames from DeviceLink::sysExReceived, and all but the test message sender count toward busy(). Nothing measures link quality, so I am adding a LinkTest member built over the link. The core exposes testLink(count), which defaults to LinkTest::kDefaultCount. It refuses, returning false with nothing sent, when busy() is true, when the link is not open, or when the count is outside kMinCount..kMaxCount. The result arrives as linkTested(report) or linkTestFailed(text), and the front ends log those.

Exclusion is the subtle part. If the test sends identifies while a chain starts, replies would be misattributed, and the machine would probably also count them as unasked replies. So runningChanged goes to TransferMachine::setLinkTestOwnsLink, and it is connected before anything else hears the start. runningChanged also goes to reportBusy, and busy() has to include linkTest_.running(). flash() is inline and does not check busy(), so I guard it directly: it does nothing while the test runs. Gating at the Flasher instead would couple it to the test. A lost port must also end the test, next to the flasher and machine aborts.

The GUI needs ports opened without a full connect, so I split choosePorts() out of Button1Click. The new button is disabled while busy. The CLI command and its help text go in at the same time. Tests should pin down several cases: refusal while busy, without open ports, and for out-of-range counts. flash() must do nothing during a test. No chain may start during a test. A lost port must end it with a failure, and the report must carry the sent, answered and lost counts.